The velocity sweep checks only the level step between neighbouring velocities. Brightness is measured only in the factory tool, with its own centroid code, and the hosted-plug-in test never looks at it. A program could jump in colour from one velocity to the next and nothing would fail.

I want one brightness reading that both the tool and the hosted test use, checked against each program's designed limit over its designed range. It must not report phantom steps on soft notes that play the same sample, which happens today on programs with low-bit converter noise.

This reference header already holds the shared velocity-sweep pieces: each note's level and summariseSweep for the level steps. Brightness lives only in the factory tool, in a private centroidHz. That function takes the first 8192 samples at the tool's auditionRate and applies a Hann window sized to 8192 whatever the buffer holds. It reads channel 1 unconditionally and averages frequency by FFT magnitude over every bin from 1 to size/2. The tool stores one largestBrightnessStepSemitones per key, and the hosted test never computes a centroid. So I will move the measurement here and have the hosted test compare it with each design's limit.

Moving it as it stands would not work, because of the soft notes. A 12- or 14-bit converter's noise floor is spread thinly over thousands of bins. With plain magnitude weighting, all those small bins together outweigh a quiet note's few harmonics. The centroid then follows the ratio of note to noise rather than the note's colour. Two neighbouring soft velocities that play the same sample can differ by about a semitone. A test with a per-program limit would fail on that artefact.

I will drop every bin more than 60 dB below the spectrum's strongest bin, looking for that peak from bin 1 so DC is left out. A floor relative to the peak follows the note's own level, which a fixed absolute threshold would not. I keep magnitude weighting, not power. Power weighting also hides the noise, but it leans on the lowest harmonics, and the ear weighs a spectrum more evenly than that. Power weighting stays as an option so the tool can print it next to the main reading as a cross-check. The tests use only the near-peak magnitude reading.

The function has to work outside the tool's setting. The hosted test passes its own sample rate, so the analysed length is 8192/48000 seconds scaled by that rate. It is capped at the FFT size and at the buffer length, and the window spans that length rather than the full frame. A mono buffer reads channel 0 twice instead of indexing a channel that is not there. In summariseBrightness, a sweep with fewer than two points, or a first centroid that is not positive, returns zeros rather than taking a logarithm of zero. Steps start at the step up from fromVelocity, clamped to at least 1, while the rise always compares velocity 127 with velocity 1. The reported position is the upper velocity of the step, matching summariseSweep.

Around this, the tool drops its local copy and calls the shared one for both weightings. Its VelocityResponse gains the key and two BrightnessSweep values in place of the single number, and the printing changes to match. The tool also keeps a small margin below the brightness limit, as it already does for level. The hosted test collects centroids beside levels, reports step, position and rise, and applies the design's brightness limit from the design's starting velocity. This header now needs juce_dsp for the FFT.

A test should pin that a quiet tone under a noise floor about 60 dB down gives nearly the same centroid at two gains, where the unfloored reading drifts. It should check that summariseBrightness finds the largest step's upper velocity, ignores steps below fromVelocity, and reports the rise over the full range. Mono input and a rate other than 48 kHz should both give finite, sensible centroids.